The page export commands in the main window have no access to the window's layout. They work only from the status line, floating bars, tabs and program state, so they cannot account for how the window is currently arranged. They should be able to use the main window layout when they run.

Right now createChildren builds MainPageExports from the window, status line, floating bars, tabs, state, files and notifier. The MainWindowLayout object is built just before it but never passed in. Whatever export behaviour needs to query or adjust the arrangement of bars and page area has no path to it. I want to give MainPageExports a MainWindowLayout reference, taken right after floatingBars, and pass *m_layout here. I prefer this to reaching back through the QWidget window, since MainPageExports already receives its collaborators explicitly.

Construction order works: m_layout is created before m_pageExports in createChildren, so the dereference is valid. I still need to check the destruction side. If m_pageExports is declared before m_layout, it would outlive the layout and hold a dangling reference during teardown. The header needs the forward declaration and the new parameter, and the constructor must store the reference. A test should confirm the export commands see the live layout object.